The test fixtures still carry old, abbreviated or legacy names that no longer match the classes they exercise. The preferences tests run under "PrefsTest" although the class is Preferences. Elsewhere "FrameBibleDisplayTest" tests PassageView, "FrameDevDisplayTest" tests the devotional page, and "NewPlanDlgTest" tests the new-plan dialog. Someone filtering tests by suite name, or reading a failure report, has to translate those names by hand. Each suite should be named after the component it covers, spelled out in full, so test output lines up with the code it checks. Test behaviour must not change.

The preferences test file defines a fixture called PrefsTest. It holds a TempDir, a path to "settings.ini" inside it, and an IniFile on that path. Every TEST_F in the file hangs off that fixture. The tests cover first-run defaults, save order, round trips, lenient reading, in-place writes, write-once behaviour and unwritable files. None of them depends on the fixture's name, so the only issue is naming. "Prefs" is an abbreviation of Preferences, the class under test, and it stands out now that the other suites are being renamed to match their components.

I am renaming the fixture to PreferencesTest and updating every TEST_F that names it. In googletest the first TEST_F argument must be the fixture class, so each test header has to change with the class, or the build fails. I could keep PrefsTest through a type alias or a derived fixture, but that leaves two names for one suite and undoes the point. A clean rename is simpler and leaves no trace of the old name. The test names themselves already read as sentences and stay as they are. So do the bodies, including the helpers writeFile and inodeOf and the comments around them.

The same pass covers the sibling test files. FrameBibleDisplayTest becomes PassageViewTest, and its static members dir and bible need their out-of-class definitions renamed too, or the compiler will complain. FrameWelcomePageTest becomes WelcomePageUiTest. I add "Ui" there, probably because a WelcomePageTest name is already used or reads as a non-UI test, and I should check that no collision remains. NewPlanDlgTest becomes NewPlanDialogTest, which also means renaming its constructor. FrameDevDisplayTest becomes DevotionalPageTest. I should search for the old names in any CI filters, scripts or documents that pass --gtest_filter, because those would silently match nothing after the rename.

There is no new behaviour to pin down. The check is that the suite builds and that the same tests run and pass under the new suite names, with the same test count as before.